Today a check-out records only its view's tag. Once that view is removed, the check-out can no longer be attributed to a view UUID, host or storage path. Check-outs should keep those details themselves, so they stay identifiable after the view is gone. Check-outs made under earlier schemas need to gain them as well.

Right now vob_checkouts stores the view tag in `view`. Everything else about the view has to be looked up in the views table by tag. When the view is removed there is nothing left to join against, so vob_ver_get_ckout_info cannot report a UUID or host. I'll add a 6 -> 7 migration that gives vob_checkouts view_uuid, view_host and view_path columns. Each is TEXT NOT NULL DEFAULT ''.

Existing rows are backfilled from the views table. I use coalesce to an empty string for rows whose view is already gone, because those values can't be recovered. The path can be derived from the tag alone as \\view\ plus the tag. The check-out writer and vob_ver_get_ckout_info probably need updating to store and return the new columns, and that still needs a look. A test should open an old store with a check-out in old_view. It should check that the UUID and host come from that view's row and that the path is \\view\old_view.